The InitWindow test covers two unrelated behaviours in one body: that video memory is made once without touching its pages, and the worked chart-program example with its window titles. A failure in one hides the other. Each should be reported and run on its own.

Right now a single PROGRAM_TEST in InitWindow first checks t_InitMemory: the video memory length, an empty log, byteat(100) still 7, and the current thread name "Main Program". Then it clears the log and carries on into the chart-program example. That example opens graphicwindow(2, 32, 8192, 8192), which is far too large, and expects the "not enough graphic-video-memory" message. Because both halves share one body and one test name, an early failed check leaves the second half's result unclear, and the name only half describes the memory part. I am splitting it at the point where the log is cleared, so the first test ends after the thread-name check and is named MemoryIsMadeOnceWithoutTouchingItsPages.

The second test cannot lean on state left by the first, so it calls t_InitMemory itself and sets byteat(100) to 7. It probably relies on that byte later. It then makes its own LogCapture after setup, so messages from t_InitMemory do not get into the captured log. That replaces the old log.clear(). The rest of the example stays the same. A similar split happens in the Paste tests, so I am using the same pattern here.